Start-up currently runs as one handshake routine that drives the main window through a view interface and decides when to prompt. That ties reading the remote to window updates, so the reading cannot be tested or benchmarked without a fake view. Reading the remote should stand on its own and return what it found. The window should then wait for the remote, show the results and prompt.

Today MainWindow privately inherits StartupView and overrides six hooks: title, reset, event pumping, and the firmware, remote-type and diagnostic labels. RunStartup hands the device, the prompter and the window to RunStartupHandshake. That routine calls the hooks and returns a map plus an outcome. The tests need a NoWindow stub only to satisfy that interface. The benchmark's figure for "handshake without widgets" is muddied the same way. The cause is that the routine both reads and displays.

I'll take the view out of the reading. The window waits for the remote itself. WaitForRemote loops on IsAttached with a retry/cancel prompt and returns false when the user gives up. After that, a pure ReadRemoteAtStartup(device) returns a StartupReading: the map, flags for info block read and remote accepted, the code-table diagnostic text, and a status. ShowStartupReading fills in whatever was read. When no remote answers, it sends an information prompt and leaves startupFailed false, so the window still opens. Bad memory gets its own message. Each rejection status maps to its own plain message, and every one of them sets startupFailed.

The header drops the StartupView base and the overrides. It keeps SetApplicationTitle and ResetWindowState as plain members. Tests should pin each status to its prompt and to whether startup fails. They should also check that the labels are filled only when the matching flag is set. A user who cancels the wait should get a failed startup and no read at all.